The grid a recording opens with comes only from detected onsets, and it often lands off the music's real pulse. Users want a "Find beats" command in the Edit menu that re-lays the grid from a tracked beat. They also want a setting that chooses whether opening uses onsets or beats, with old settings files still opening as before.

In the main frame, the Edit menu holds only Undo and Redo, and runCommand sends ID_UNDO and ID_REDO to their engine functions. Opening a recording seeded the grid from engine.recording.onsetMarks with seedBeats and refreshGrid, so there was no way to get a beat-based grid. On the analysis side, readForOpen now runs trackBeats next to detectOnsets on the same core and stores the result in beatTrack and beatsTracked. finishOpen now calls seedGrid(engine). The frame just needs to reach the engine's findBeats. I add a separator and a "Find beats" item under Redo, include engine/find_beats.h, and send ID_FIND_BEATS to findBeats(e), the same way undo and redo are dispatched.

ID_FIND_BEATS still has to be defined next to the other command ids, and I should check how findBeats behaves if the track is not ready. For the setting, gridOnOpening is written and read as a number, and anything other than GRID_FROM_BEATS is read as GRID_FROM_ONSETS. A test should cover a file without the element, a value of 1, an unknown value, and a round trip of the beats setting.